The information-group choice form still carries its own copies of window handling that the other lookup forms share: centring on first show, Escape to cancel, guarding against unloading twice, the wait cursor and the database error message. The form it opens next is named by a string, so a misspelt or renamed form only fails at run time. When reading the place fails, the user also gets a second, misleading "no place for this municipality key" warning. The form should behave like its siblings, name its follow-on forms in a way the compiler checks, and show one clear message when the read fails.

Right now frmInformationsGruppen is a plain QWidget that does everything by hand. It makes its own Escape QShortcut wired to cmdAbbrechen_Click, centres itself on the main window in showEvent behind an m_zentriert flag, and in closeEvent guards with m_entladen, calls formen::entlade(this), returns early if formen::schliesstAlleKinder() is set, and otherwise opens whatever form InformationsGruppen::folgeForm names by string. Form_Load wraps InformationsGruppen::lade in a try/catch on DbFehler with a lookup::Sanduhr and shows lookup::datenbankMeldung on failure. frmSuchen is being moved onto the shared Formular base in the same pass, so this form should follow rather than keep a second copy of the lifecycle.

There is a real defect tucked into Form_Load. When lade throws, g keeps its default state, and the code then checks g.ortGefunden and shows the critical "Zum Gemeindeschlüssel … ist kein Ort vorhanden!" message anyway. So a database failure yields two dialogs, and the second one claims the place is missing when it simply could not be read. I want the database helper to report whether the read succeeded, and to show the "no place" message only when the read worked and the row really is absent. The buttons stay disabled in both cases, since g.ortGefunden stays false, which is what the comment about nothing to look up or bill wants.

For the lifecycle I'll derive from Formular and use what it probably provides: escapeDrueckt(cmdAbbruch) in place of the hand-made shortcut, setzeStartfeld(cmdAbbruch) in place of setFocusProxy plus setFocus, entlade() from the click handlers, and a beimEntladen override holding only the follow-on logic, guarded by schliesstAlle(). Centring and the double-unload guard should then belong to the base, so showEvent, closeEvent, m_zentriert and m_entladen can go from the class, and its header has to change to match, as frmSuchen's does. I still need to confirm that Formular really centres on the main window as ZentriereKind did, so the form doesn't open somewhere else. Registration becomes formen::RegistrierungVon<frmInformationsGruppen>.

For the next form, I could keep folgeForm returning a string and only tidy the caller, but the string is exactly the weak point: "frmMarktUebersichtenAuswahl" being mistyped would compile. Having folge return an InformationsGruppen::Folge enum of Suche, Ortsform and Marktauswahl keeps the decision, and the SuchArt side effects, inside the testable InformationsGruppen class without any form type, while this form maps each value to formen::zeige<frmSuchen>, <frmStadtMaske> or <frmMarktUebersichtenAuswahl>. A switch with no default lets the compiler warn if a value is added later. It does mean including those three form headers here.

Edge cases: a cancel or an unset choice still falls to Keine, which sets SuchArt to "suche nach ort" and goes back to the search; Bodenrichtwerte still sets "suche nach grundstück". cmdAuswahl_Click still ignores indices outside 0 to 2. When everything is being closed, schliesstAlle() must stop any follow-on form from opening, exactly as schliesstAlleKinder() did. The wait cursor stays around the follow-on decision and opening.

Tests should pin folge for every Gruppe, including the SuchArt it writes for Bodenrichtwerte and Keine; check that Escape on the form has the same effect as cmdAbbruch; and check that a failing lade produces the database message alone, with no critical "kein Ort" message and the choice buttons disabled.